The regex tester can run an expression against a subject and show the results, but there is no way to get the tested regex as ready-to-use source code. Users want a page that turns the current expression into a code snippet they can view and copy into their own programs.

InstallPages wires up the regex workbench now. It creates the shared LastRegexRun and installs the expression form, the subject form, the result page and the tester page, which ties them together. Nothing consumes the expression for code generation. I want to add a code page that reuses the same expression form, result page and last-run state, so the generated code matches what the user just tested. It also needs somewhere to display the code, and probably some state about web-fetched source templates. I will make that state an object owned by the host through host.Keep, the same way pages share other state. I could let the code page build its own viewer and state internally, but injecting them keeps each piece installable on its own and lets other pages reuse the viewer later.

Ordering matters. The code page has to be installed after the objects it references, so it goes at the end, after the tester page. The new headers must exist, and the Install signatures need to match. Keep must return a reference that lives as long as the host. A test should check that installing all pages succeeds and that the code page shows code for the last run's expression, including the case where nothing has run yet.